NF-e generation links libxml2, xmlsec, OpenSSL and zint directly, so the application cannot start where any of these libraries is absent. Those libraries should be loaded only when NF-e features are used. If a library is missing, XML building, signing, validation and the DANFE barcode should fail with a clear reason, and the rest of the application should keep working.

Today xmlNFe includes libxml/tree.h and calls xmlNewDoc, xmlNewDocNode and the rest directly. Like the signing, validation, certificate and barcode code, it relies on the libraries being linked at build time. I want every libxml use in this file to go through the shared BibliotecasNFe header instead. That way xmlNFe can call carregarBibliotecasNFe before it touches any libxml function. xmlNFe returns a plain QByteArray rather than a Lido, so it has no failure value to carry a message. On failure it logs the Resultado's detalhe with qWarning and returns an empty array. The signing and validation steps that come next also check the load, so they refuse the document and give the reason.

Under this approach, names like xmlFreeDoc are probably pointer variables rather than functions. So the unique_ptr deleter becomes decltype(xmlFreeDoc), passed without &, matching the other files. A test should check that xmlNFe returns an empty result when loading fails and still produces the same XML when it succeeds.